`darwin_driver_init` is a no-op: the Darwin edits (checking and removing -arch, normalising or deriving the deployment target, adding the system root and -nodefaultexport) are never applied. They should now be applied. The tests need a way to decode a command line exactly as the drivers do so these edits can be checked.

Today the test helper `rewrite` does everything in one place. It prepends "driver" to the words, builds a null-terminated argv over them, initialises opts_obstack once through a static, and decodes with OPTF_DRIVER. Then it hands the result to `lang_specific_driver`. Once `darwin_driver_init` edits the decoded array in place (and may move it through xrealloc), I want tests that feed it a decoded command line directly. Copying the argv and obstack setup into each such test would duplicate the one-time `init_opts_obstack` call. That call matters more now, because the added texts go on opts_obstack. So I'll split the decoding into a helper that takes the words, program name included, and leave `rewrite` to insert "driver" and call it.

The decoded options point into the caller's strings, so the comment must say the words have to outlive them. The caller also supplies the program name itself. Tests should probably pin down several things: -arch is removed, an explicit or environment-given version comes out normalised, and SDKROOT yields a sysroot option. The final count and array pointer from `darwin_driver_init` should also be the ones that get read.